The Import/Export Projects List file pickers open with no title and no starting folder. The user lands somewhere arbitrary or ends up in the hidden config folder where the live list sits. The pickers should carry a clear "Import Projects List" or "Export Projects List" title and start in the user's home folder, among their own files.

The file already knows how to find the home folder. HomeFolder takes $HOME when it is absolute and otherwise asks getpwuid_r for the account's pw_dir. It returns empty if neither gives an absolute path. Right now it sits in the anonymous namespace and only serves the config-base lookup. The registry picker code needs the same answer, so I'm moving HomeFolder out of the anonymous namespace into ostrel::platform and declaring it in the user_paths header. Copying the getenv/getpwuid logic into the commands layer would risk the two copies drifting apart. ConfigBase still reaches HomeFolder, which is now defined later in the file, so the header declaration probably needs to be included here to keep that call compiling.

RegistryPicker then sets request.title by the save flag and sets request.folder to platform::HomeFolder(). If no home is found, the folder is empty, and the picker presumably falls back to its default. The import and export tests should check both titles and that the folder equals HomeFolder(). The import test should also assert the folder is non-empty, so the check isn't comparing empty to empty.